When a transaction's wait for the serial line ends because the thread's wait hook asked it to stop, nothing afterwards can tell that this happened. A hook-ended wait looks the same as a time-out or a failed exchange. Callers need to tell these apart so they can report and handle a deliberate stop correctly.

Today lineWaitHook is a const member. It builds the predicate that the request's wait for the line asks between its slices. That predicate combines the hook set on this thread with, under LineWait::AnswerTime, a check that the wait is still within the answer's time-out. The predicate returns only a bool to the wait loop, so once the wait gives up, the reason is lost. A stop asked for by the hook cannot be told apart from a plain time-out.

I plan to keep a member, m_lineWaitStopped, that the predicate sets when the hook is what ends the wait. It has to be the hook ending the wait, not the time-out. For that, lineWaitHook stops being const so the lambda it returns can capture this and write the flag. A new return channel through exchangeLocked would touch more signatures.

The flag must be cleared at the start of each transaction so a stale value does not carry over. Reading it probably belongs in reportExchange or its callers, which still needs a look. It lives under m_mutex like the other transaction state. A test should show that a hook returning stop sets the flag, and that a plain answer time-out leaves it false.